When the card grid has focus and a column header is clicked repeatedly to sort, the active cell can jump as if Tab were pressed, and the card preview pane refills with another card. This is worse when a search filter hides the current row. Sorting should leave the active cell, the previewed card and the grid's focus as they were.

CardGridView::currentChanged passes every change of the current index on to grid_.setActiveCell, and that refills the preview pane. During a sort, a focused view can be hidden briefly. When it gets focus back and has no valid current index, because the current row is filtered out, QTableView's focusInEvent picks the first visible cell and makes it current. That looks exactly like a move by the user, so the active cell and the pane change. I can't stop Qt from choosing a cell, so I will override focusInEvent. If currentIndex() is valid, I call the base handler and change nothing else. If it is not valid, I call the base handler with quiet_ set through a QScopedValueRollback, then clear the current index again with setCurrentQuietly({}). That way the state Qt invents never reaches grid_.

The new override has to be declared in the header.

The test focuses the grid with a click, switches the search to spell type, and clicks the sort header twelve times, applying the filter on the seventh click. After every click it checks that the active row is still 3, the active column is still the name column, lblCardName still reads 札3, and the grid still has focus. It is also run under a window manager.